Search can rank memories only by vector similarity or by a hybrid of vectors and BM25 keywords. Users want a pure keyword mode, selectable as "keyword" in config and per call. It should rank by BM25 alone and skip embedding the query, so no embedding call is spent on it.

Today `SearchMode` has just `Vector` and `Hybrid`, and `search_mode_named` accepts only "vector" and "hybrid". In the engine, `Ranking` holds an optional fusion config whose absence means vector-only. `run_search` always embeds the query before branching. The index already offers `text_search`, so keyword ranking on its own needs no new index work. It only needs a mode that reaches it without the vector half. I add `Keyword` to the enum rather than a separate flag, so the existing config key and the per-call override both carry it. The optional-fusion shape in `Ranking` can't say "keyword", so I swap it for the full `SearchConfig` and branch on its mode.

I also add `search_mode_name` as the inverse of `search_mode_named`, with a fallback return after the switch. The config reader's error text and the Python binding's message and doc comment must list `keyword`. The old test used "keyword" as its unknown-mode example, so it needs a different bad name, "fuzzy", with a recomputed column. A round-trip test over all three modes pins down the name mapping, and lookup stays case-sensitive. Keyword mode must not call the embedder.